Drawing onto a plain monochrome bitmap (one from CreateBitmap with 1 bit per pixel, not a DIB section) does not behave as Windows GDI does. A solid brush should fill with an ordered 8x8 dither of its grey level, not a single flat black or white. A pen should be black unless its colour is white. A colour blit should give white exactly where a source pixel equals the source DC's background colour, and black everywhere else. Programs build masks and greyed-out images this way, so anything else produces wrong masks and visibly wrong output.

Today `indexed_bitmap` accepts only DIB sections (`bm->dib`) with a colour table, and `new_bitmap` gives a 1 bpp bitmap no palette. So a monochrome DDB is probably treated as an ordinary colour surface rather than being drawn on in indices. Even on the indexed path, `realise_brush` turns a solid brush, or the DC brush, into one flat colour through `device_colour`, which picks the nearest table entry. A blit onto an indexed target maps each colour with `nearest_index`. None of that matches GDI's rules for monochrome DDBs: a background-colour test for blits and a dither for brushes.

First I give every 1 bpp bitmap a default black/white table in `new_bitmap`; a DIB section replaces it with its own. Then I drop the `dib` requirement from `indexed_bitmap`, so monochrome DDBs use the existing index-drawing path and raster operations combine bits. I could have added a separate monochrome code path, but the index machinery already does what is needed once the table exists. The rules that differ are confined to two places. In `solid_paint`, when the target is 1 bpp and not a DIB, I compute n = (30R + 59G + 11B + 200) / 400 and build an 8x8 tile. A cell is white when its Bayer entry is at least 64 − n. When n ≤ 0 or n ≥ 64 the brush stays plain black or white rather than tiled. DIB sections and other targets keep the nearest-colour behaviour. In `Source`, a `by_bk` flag makes `index_of` return 1 only when the colour, masked to 24 bits, equals the source's background colour. When the source is also a monochrome DDB, `c0`/`c1` become 0 and 1 so the bits copy straight across, rather than going through the destination's text and background colours.

Pens need a look. The wanted rule is black unless exactly white, but nearest-colour matching would send a near-white colour such as 0xFCFCFC to white. So I have to confirm the pen path gives black there. The brush origin must still apply to the tiled paint.

The test should create a 16x10 monochrome bitmap and fill one 8x8 square with grey 0x909090. That gives n = 36, and the exact row pattern is worth checking. Pure red in a second square gives 19 white cells. A line in pen colour 0xFCFCFC must come out all black. A four-pixel blit from a source whose background is 0xFF8040 should give white only at the two exact matches; 0xFF8041 and white must come out black. To read the result back I blit to a colour canvas with black text and white background colours.